Server rows currently show text that comes from outside the app exactly as it arrives: page titles, command lines, working directories, executables, parent summaries, clients and project folder names. That text can carry invisible direction-override or control characters, which make a row or tooltip read differently from what is really running. Rows, tooltips, the summary and the log page title should show the plain readable text instead.

Right now the row logic builds its strings directly from `LocalServer` fields. `locationText` returns `lastPathComponent` of the working directory or executable, or the parent summary, as-is. `detailTooltip` appends the home-abbreviated executable and working directory, the parent, client list and `compactCommandText` of the command line without cleaning them, and `summaryText` collects raw folder names. So a page title such as "Admin" followed by a right-to-left override and a bell character reaches the list unchanged. My plan is to route every outside string through one display cleaner at the point where it is turned into row text. I will add a small helper for path tails and a `title` helper that replaces direct `displayTitle()` calls. That way `shownLocationText` compares cleaned strings with cleaned strings, and `LogSelection` carries the cleaned title. Cleaning each field where it is shown is easier to check than editing the scanner's data, and it leaves the raw values in place for keys and actions.

The test should pin down several cases. A hostile page title loses its override and bell and shows as "Adminnimda". The tooltip's Command line reads "node sj.revres". A project whose path holds an override keeps that raw path as its key but shows "web" as its title. A command wrapped in isolate marks shows as "pnpm dev". In the log detail page, the displayed title drops those characters while the stored selection keeps the original. A trailing newline there seems to become a space, so I need to check how the shared cleaner handles line breaks.